The moving-minimum segment close is a plain scalar backward scan, and it sits in the envelope's sequential path, which is now being measured against a bare recurrence loop. It needs to run several values at a time at whatever width the calling code path uses, with results unchanged. Separately, the caller of the ring's "holds only this value" check needs to know how many slots the check read, so that its cost can be tracked.

Today `close_segment` walks `current` from `window - 2` down to 0, setting each slot to the smaller of itself and its right neighbour. That turns the segment into suffix minima, then swaps it with `previous` and resets `position` and `prefix`. Each step waits on the one before it, so it runs one double at a time. I plan to scan N values per step: take the in-chunk suffix minimum of a loaded group, combine it with a running `suffix` splatted across the lanes, store, and carry the group's lane 0 forward. The indices left over at the low end get a scalar tail loop. This is only valid because the values are never NaN, so the order of the minima does not change the result. The function moves into the header as a template with default N = 2 and always_inline, so each engine path can instantiate it at its own width. The header then needs `<utility>` for `std::swap`.

`holds_only` gains a `read` reference that counts each slot it gets past in both halves of the ring. Probably the stream uses this to check that the scan stays cheap. Every caller needs updating. Tests should compare the lane scan with the scalar result for window 1, windows smaller than N, and windows that are not a multiple of N. They should also settle what count `read` gets when a mismatch ends the scan early, since that slot returns before its increment. The stream fuzz check, which requires bit-exact output against the whole-signal call, covers the rest.